When the configured proxy cannot be reached (its name does not resolve, it refuses, or it times out), zarn prints the usual connection error. Nothing says the failing server was the proxy, so users wrongly blame the origin. The report should name the proxy's host and port.

Today an InternetError met on the way to the proxy is reported like any other server failure. The user sees, for example, "(12029) The connection to the server could not be made." or a 12007 name-resolution error and has no way to tell that the origin was never tried. The outcome table already has a proxy-specific entry, ProxyUnusable, for a setting that is not a usable http URL. It has nothing for a well-formed proxy that simply cannot be reached. I'm adding a ProxyUnreachable outcome to the enum and a table entry after ProxyUnusable. Its text is a note, "Note: the server that could not be reached is the proxy {host:port}", exiting with EXIT_INTERNET_FAILED. The note is a second line after the normal report, like the tunnel-refusal case, rather than a rewrite of the error text, so the InternetError wording stays as it is.

The code that raises InternetError on the proxy path still needs to emit this outcome and fill in {host:port}. An IPv6 literal must come out bracketed. Tests should cover four cases, each with exit code 2, the job kept and zero connections to the origin: a refusing IPv4 proxy, a refusing IPv6 proxy, an unresolvable name, and an https job going through a refused tunnel proxy.